Repeating a monthly payment that falls on the 31st goes wrong. A rent dated 31/01/2010, repeated three times, yields 28/02, 28/03 and 28/04. After February, every copy stays on the 28th and never returns to the end of the month. It should follow the first date instead: 28/02, then 31/03, then 30/04, then 31/05. Rent and other dues fixed to a day of the month should keep that day wherever the month has it, and fall back to the month's last day only where it does not.

Today PaymentList::repeatMonthly keeps a running `date` that starts at `source.date`, and each copy takes `addMonths(date, 1)` of the copy before it. addMonths clamps 31 January to 28 February, which is right for February. The trouble is that the next step starts from the 28th, so March, April and May all get the 28th. The clamping carries over from one copy to the next and the original day is lost.

The fix is to count every copy from the source line's own date, so copy k gets `addMonths(source.date, k)` for k from 1 to `copies`. Each date is then clamped only against its own month: 28/02, 31/03, 30/04, 31/05. I could instead remember the first day and clamp by hand in the loop, but that would repeat what addMonths probably already does. Counting from the source removes the running state altogether. The rest of the function stays as it is: inserting after `row`, the `capacity`/resize step that keeps the list's length, and how `copies` is worked out. I'll add a short comment saying why each copy counts from the first date, so nobody brings back the running date later.

The test data that encoded the old drift has to change. In the repeatMonthly_data rows, the later copies become 31/03, 30/04 and 31/05, and the first row's name should now say that the date returns to the 31st. The "copies sorted among later lines" case still has 15/03 B sitting between the February and March copies, which checks that the sorting still works. The grid-level repeat_data rows, which go through the same path, need the same new dates.